Two test files each carry their own copy of the same helper that scans /tmp for files whose names start with "_BWIMPL_". One copy returns a vector and the other returns a set. Keeping two copies in step is error-prone, and the vector version compares in directory order, which is fragile. The wanted outcome is a single shared way for tests to list leftover result files, with one consistent, order-independent return type.

Right now the kernel round-trip test defines a file-local ResultFiles() that walks /tmp with boost::filesystem::directory_iterator. It collects every full path whose filename starts with "_BWIMPL_" into a std::vector. The server-result test has a near-identical TemporaryFiles() that does the same walk but fills a std::set. Comparing two vectors from separate directory walks relies on the iteration order being the same both times, and nothing guarantees that. A set makes the before/after comparison depend only on membership, which is what these tests actually mean.

So I want one helper in a shared header under Common, which I'll call OrvoTest::ResultFiles() and have return std::set<std::string>. Both tests will include that header and drop their local copies. In the round-trip test, `before` becomes a set, so the file needs <set>. The server-result fixture's constructor and NewFiles() switch to the shared call, and their logic stays the same.

The prefix and directory must match the old helpers exactly. Otherwise the payload test could pass vacuously, with both sides empty, while files are still left behind. The test that matters keeps its meaning: a 5,000,000-byte render arrives intact at 640x480, and the set of "_BWIMPL_" files in /tmp is unchanged afterwards. I should still check whether any other test has its own copy of this scan and should move to the shared helper too.